The sweeps window falls out of step with the rest of the program in several ways.

- With no sweep chosen, Rename and Print stay enabled and the stake area is shown, even though there is nothing to act on.
- Opening a different result set leaves the team list, the winner mark, the printout and the number totals showing the old results.
- After New, answering "No" to saving and then cancelling the new sweep leaves unsaved choices on screen and Apply still lit.
- On program exit, the sweeps save question is vague and can appear over the wrong window.

All of these should be fixed so the window always shows the true state.

The sweeps window tests currently assert a loose state when the list has sweeps but none is chosen. They accept Rename and Print as enabled and the stake frame as visible, and only check that Remove and Apply are off. That is wrong: with no current sweep there is nothing to rename, print or stake. I want the empty selection to turn off Remove, Rename, Print and Apply together, and to hide both the stake and the bids frames. Rename and Print should come back only once a sweep is chosen. The existing test keeps its first half but flips these expectations, and it gains a check after choosing "B" that Rename and Print are enabled.

The larger gap is that the window probably builds its lists once per sweep choice and never hears when the main window switches result set. The winner mark ("*** Argentina ***") comes from the results. So do the number sweep header totals, which read "(0)" under one set and "(172)" under "Tournament 2022". If the window does not redraw, it keeps showing whatever set was active when the sweep was chosen. The fix should have the open window refresh its current list whenever the result set changes, or when the results themselves change. The printout must use the same current data, not a cached one. The new test switches between "Tournament 2022" and "Results" and checks four things: the row text, that the bold is gone, that the member is still in place, and that the printout contains plain "Argentina" and not the marked form. It then chooses the goals sweep and checks that the header total follows a switch back.

One edge case is the choice entry dialog. Once the team text carries the winner mark, the dialog title must not pick up the decorated text. The companion test checks that the title is plain "Argentina" while the list shows the mark. So the dialog should take its name from the team, not from the row caption.

The New path has a similar state leak. When the user has unapplied changes and presses New, they are asked to save first. If they say "No" and then close the new sweep dialog without making anything, the window should drop the pending changes. That means reloading the team list from what the sweeps actually hold, turning Apply off and turning Rename back on. The test stages a pending member on "ARG" and disables Rename by hand. It answers "No", dismisses the modal dialog, and expects the following:

- the "ARG" member is empty again;
- "FRA" still shows "Bob";
- Apply is off;
- Rename is on.

It also pins the question text, "Do you want to save changes first?".

On program exit there are two questions that can collide: the main window's unsaved results and the sweeps' unapplied choices. The current question, "Do you want to save changes?", does not say which changes it means. If the main window is in front, the box may be owned by the main window. I want the sweeps question asked first, worded "Do you want to save the changes to the sweeps?", and parented on the sweeps window. The test enables the main window's SaveResults and raises the main window to force this situation. It then checks the text and that the first box's owner is frmSweeps. It also checks that Cancel keeps both windows loaded. Afterwards it clears SaveResults so the later "Yes" path still sees exactly one box.

I need the modal dialog helper and the frmNewSweep header for the New test. The other behaviours should each be pinned by one focused assertion rather than broad snapshots, so a regression points at the exact state that slipped.